The scene-command tests define their own helper that joins the names of a document's scene objects into one space-separated string, camera first. Other GUI tests now need the same check. One example is a failed open, which must leave the object list exactly as it was. Copying the helper into each test file would let the copies drift apart. The scene tests should instead use one shared helper that sits with the other common GUI test support. The assertions themselves must stay unchanged: the same expected strings, the same order and the same separators.

Today this test file has a file-local function, `Names`, which walks `doc.m_pObjectList` through `m_pNext` and concatenates each `m_strName`. It puts a space before every name except the first. The tests use it to check the object list after importing STL files, after clearing the scene, and after a failed scene load, with expectations such as "Camera cube.off small.stl large.stl" and just "Camera". The function is correct, but its only home is this file.

I'm moving it into the shared GUI test header, where `SGuiApp` and `Example` already live. I'll make it an inline function called `ObjectNames`, with a short comment saying it gives the names in list order with the camera first. That header needs to include `scene/SceneObject.h` so that `CSceneObject`, `m_pNext` and `m_strName` are complete types there. The header already includes `TeldViewGLDoc.h`, but that may only forward-declare `CSceneObject`. I'm renaming it because `Names` is too vague once it sits in a header that several test files include, and the name could clash with something local in one of them. Making it inline lets more than one translation unit include it without duplicate-definition errors.

In this file the local definition goes away and the four call sites switch to `ObjectNames`. Three of them pass `doc`, and the one in the file-dialog test passes `gui.Doc()`. The body is unchanged, so the separator logic and the edge cases still behave the same. A camera-only list gives "Camera" with no trailing space, and the first element gets no leading space because of the `p == doc.m_pObjectList` check. An empty list would give an empty string, although the tests always have a camera present.

No new test is needed for the helper. The existing expectations already pin its output down, and they must still pass without any edit to the expected strings. I'll check that this file includes the shared header, as it probably does since it uses `SGuiApp`, and that no other test file still defines its own `Names` or `ObjectNames` that would now collide.